A plot forgets its view every frame. When someone pans or zooms, the visible range (x from and to, y from and to) is lost on the next frame. Plots need their view kept across frames, per widget id, like other widget state. The plot also needs to tell a first-time show apart from a saved view, so it can fit its data the first time.

Memory is the layer's only store of per-widget state kept across frames, keyed by ImGui ids. Today it holds timed animations, flags, single floats in numbers_, strings in texts_, and the layout counters. None of these can hold a plot's four bounds. Packing them into four derived number ids would mean four lookups per plot and float precision. Deeply zoomed axes need doubles. So I am adding a separate map from Id to a fixed array of four doubles, in the order x0, x1, y0, y1, with a setter and a lookup.

The lookup returns a pointer instead of a default value. That lets "never shown" come back as nullptr, which a plot can use to auto-fit its data on the first frame. It also lets a caller change a saved view in place while it drags. The pointer points into an unordered_map. Inserting a different id can rehash the map, but rehashing leaves pointers to elements valid, so callers may hold it across a set_view call. Tests should check three things: nullptr for an unknown id, the same four values after set_view, and that a change made through the pointer is still there on the next lookup.